The figure checker does not flag a construction step that lists one of its own outputs among its inputs. Such a step reads an object before it exists and leaves the evaluation order undefined. The checker should report it as one broken reference.

The CheckFigure FindsBrokenReferences table already covers several bad references: an unknown code, an input index beyond the table, an input made by a later step, an output made twice, and a point bound to a missing line. It has no case for a step whose input is its own output. Judging by the edit, step 3 produces line 1. Pointing its second input at ObjRef{KindLine, 1} makes a self-reference. This is not the same as "input made later", because the object is made in the same step, not a later one. A check that only compares "made at a later step" probably lets it through. That check needs a look to confirm it treats "made at this step or later" as broken.

I'm adding one row in the same style as the others, expecting exactly one error. A count of one pins down that the self-reference is reported once. It should not also be reported as a later-made input or as an output problem. The evaluation side now has cycle handling, including PointInCycle, so the static checker should catch the simplest cycle too.